On X11, the workspace names the frontmost application through stopgap guesses. It looks for a desktop file named after the window class or executable, else falls back to the lower-cased class. Apps whose desktop file is named differently get the wrong id, and so do remote windows. The workspace should name applications from the real desktop entries, and tests should be able to supply their own entries.

Today X11Workspace takes a DesktopIdResolver and a DesktopFileLocator and passes them to ProcessIdentity. By default that falls back to the static fallbackDesktopId/fallbackDesktopFile helpers, which check whether a file named after the window class or executable exists in the XDG folders, else use the lower-cased class or the executable's name. For a window with no known process, frontmostApplication calls ProcessIdentity::fallbackDesktopId directly, so remote clients skip any injected resolver. I want a single source of truth: a shared DesktopEntries that ProcessIdentity queries through its index. I'll replace the two function parameters with one std::shared_ptr<DesktopEntries> entries that defaults to empty. ProcessIdentity then builds XdgDesktopEntries from the environment. The remote case should go through identity_.desktopIdOfWindowClass, which returns "" when there is no class.

This changes the constructor signature, so callers need a look. The platform-services setup probably passes the shared entries, and tests that passed resolver lambdas must change. Tests should cover a window-only client whose class matches an entry with a different file name, and an empty class giving an empty id.